When a render takes a frame from a layer source without keeping it (the caller keeps what it makes of it, such as an uploaded copy), the source forgets the frame entirely. Reading ahead for later output frames then asks for that same frame again, and it is decoded a second time for nothing. Taken frames should stay known until the window moves past them, without counting as kept. Separately, the host needs a way to set a clip-sized picture at a given offset on a transparent canvas of another size, cutting whatever falls outside.

Today `Await` with `keep` false erases the frame's entry from `frames_` once its reading is found. `Prefetch` decides whether to start a reading only by whether `FindOrAdd` added an entry, so a frame that was taken is indistinguishable from one never seen, and the next prefetch posts a fresh read. I want the entry to stay with a null `Reading` as a "handed over" marker. `Prefetch` then does its whole check under one lock: any entry, null or not, means kept, being read or handed over, and it returns. With that, `FindOrAdd` no longer needs its `added` out-parameter. It just replaces a missing or null entry with a new `Reading`, so `Frame` or `TakeFrame` on a handed-over index still reads it here, as the comments should now say.

The marker must not inflate `KeptCount`, which then has to count only non-null entries (needing `std::count_if`). `DropBelow` probably clears null entries along with the rest; I need to confirm that its erase range covers them, since that is what lets a frame be read again later. `Await` only nulls the entry if it is still the same reading, so it leaves a newer one alone.

For placing pictures I add a function taking the picture by value. When the size matches and the offset is zero, it returns the picture unmoved. Otherwise it builds a transparent canvas, clamps the horizontal span once, returns the bare canvas when that span is empty, and skips rows outside the height, so negative offsets work. Tests should pin down that prefetch after a take starts no read, `KeptCount` ignores taken frames, a take followed by a `Frame` call re-reads, and placement handles negative, partial and fully outside offsets.